After a link is disconnected and reconnected, turning the packet log back on writes nothing: the request and reply traffic on the new connection never reaches the log file. The packet log should follow whichever connection is current, so a log enabled after a reconnect records that connection's traffic like the first one did.

Today enablePacketLog only creates a logger when none exists yet, and it binds that logger to _impl->linkId at creation. A disconnect and connect give the link a new engine link id, but the old logger survives. On the next enable it is reused while still reading the old id, which is gone, so the file gets nothing. My fix is to remember in the impl which engine link the logger was made for. When enabling, if a logger exists and that remembered id differs from the current one, I destroy it and create a fresh one for the current id. Destroying the logger on disconnect is another option, but I prefer checking at enable time: it keeps the logger tied to the one place that uses it, and it also covers any other path that changes linkId.

The test extends the existing packet-log test. After the first log is disabled, it disconnects and reconnects, enables the log again on the same path, and issues storeSlotCapacity(4, 1, 3). It then checks that the file holds the capacity request line "6 > 0x4 0x4 0x4 0x1 0x1 0x3". Before the fix that line would be missing.